When the morph wizard switches pages, keyboard focus is not moved onto the new page, so keyboard users have to tab or click before they can type. Each page should receive focus on its first control as soon as it is shown.

Today ShowPage(int nId) hides the current page, runs the new page's OnEnter and shows it over the page area, and that is all it does. Nothing moves the focus. It probably stays on whatever widget had it before, often the Next or Back button, or on a widget of the page that is now hidden. A new page therefore does not accept typing until the user clicks into it. I want focus to land on the new page's first control once the page is visible. Doing this at the end of ShowPage covers every route that reaches it: OnNextClicked, OnBackClicked and the initial page.

I will add a private helper, FocusFirstControl, and call it from ShowPage rather than adding focus code to each sheet's OnEnter. That way sheets need no changes, and the behaviour stays the same across all of them. The helper should probably walk the page's focus chain and choose the first enabled, focusable child. It has to do nothing when an unknown id leaves no page shown, and it must cope with a page that has no focusable control. I am also adding a short comment to the existing reject() describing what it does: it ends the run with IDCANCEL and asks first if unsaved pairs would be lost. Tests should check that after ShowPage the focus widget is a child of the shown page, that an unknown id does not crash, and that Back and Next both move the focus.